The dialog tests check Yes/No message boxes in two separate tests. One covers the English caption. The other covers the Japanese button texts, and it skips itself entirely when Qt's Japanese translations are not installed. The two tests build the same box, wait for it in the same way, click it and read its parts. The suite is being tightened across several files to cut repeated setup like this.

The wanted outcome is one test that asks the same question in each language. It should check that English boxes carry the window title as their caption. It should check that Japanese boxes show Qt's own Japanese Yes and No labels. It should still run usefully on machines where those translations are missing.

Today `MessageBoxesAreCaptionedWithTheWindowTitle` opens a `QtDialogs` with no parent. A zero-delay `QTimer::singleShot` finds the active modal `QMessageBox`, records its title and text, and clicks Yes. The test then expects `AskYesNo(LeftSlotNotSaved)` to return true, the caption to be "Slotkeeper 2", and the full English sentence. `JapaneseMessageBoxesAnswerInJapanese` switches `res::SetLanguage` to Japanese and builds a `QtTranslations` for it. If that object is not `Loaded()`, it calls `GTEST_SKIP`. Otherwise it reads the Yes/No button texts, clicks No, and expects false plus labels starting with はい and いいえ. Only the language, the button clicked and the fields read differ between the two.

I'll fold them into one test that loops over English and Japanese. In each pass it sets the language, constructs the translations for that language, and reads caption, yes and no in a single timer callback. I compute a `japanese` flag that is true only when the language is Japanese and the translations actually loaded. That flag decides both which button gets clicked and what `AskYesNo` should return. Clicking No in the Japanese case keeps the old coverage that a No answer maps to false, so both answer paths remain exercised by one test.

The missing-translation case changes shape. Instead of skipping the whole test, a Japanese pass without translations behaves like an answered-Yes question: it clicks Yes, expects true, and makes no label assertions. The English half then always runs, which is better than the old split, where a skip only ever hid the Japanese half anyway. I keep the caption check for English and the button-prefix checks for loaded Japanese. I'm choosing not to keep the exact English body text. The test's stated point is the caption and the native buttons, and the wording of `LeftSlotNotSaved` belongs to the resource texts rather than to the dialog wrapper.

The loop order matters because the language is global state. English runs first, so a leftover Japanese setting cannot colour it. The `QtTranslations` object is scoped to one iteration, so presumably whatever translator it installs goes away before the next pass. I should confirm its destructor does that. I should also check that the fixture restores the language after the test, since the loop ends on Japanese.

What the test must pin down: the title is used as the caption in English, Yes yields true, and No yields false. With Qt's Japanese catalogue present, the buttons read はい and いいえ. A leading comment will say this in one sentence, since the merged name alone no longer mentions Japanese answers.